The run-error test for exports gets its failure from a numeric(30,17) value, -0.5, that is too wide for its cache field. That width error is going away now that values are exported whole or reported, so the test will stop reaching the error handler in the middle of an export. The handler still needs a real test: a headless run must quit with Error.log and keep the rows it wrote, and the next start must offer the log. A choice of Default must let the run go on and report the error. This needs failures that stay reproducible.

Today the fixture creates a PostgreSQL table with a numeric(30,17) column. The job exports it to DBF through a cache whose field is N 19.17. Row 2, -0.5, renders as twenty characters and raises DBFNTX/1021 Data width error. By then the output table is already open with row 1 in it. The headless test checks the message, the Error.log sections and the partial output "count 1\n1|0.25\n". The Default test expects the "*" stored in the cache to read back as 0. With the export-values work that failure should no longer happen: such a value is probably exported whole, or reported in the error file. The test would lose its trigger, and the Default expectation of a silent 0 would be wrong as well.

I need an error that comes from the table writer itself, partway through, with both the cache and the output open. A write that fails does this. If I limit the size of every file the program writes, the first file to pass the limit fails. The cache carries null flags besides the output's fields, so with a wide row it grows faster than the output. I use a SQLite table of id plus 200 bit columns, 3000 rows with only b0 set. Its records are 421 bytes in the cache and 220 in the output. The cache passes a 1,000 KB limit while the output is still below it. A helper, runLimited, runs the program under "trap '' XFSZ; ulimit -f 1000". The ignored signal makes the write fail with EFBIG and stops the kernel from killing the process. SQLite also drops the credentials from the job.

The exact row where the write fails depends on header sizes and buffering, so I do not hard-code a count. stderr must start with "(DOS Error 31) DBFNTX/1011  Write error: " followed by the tmp folder and "/__", and still point to Error.log. The log must name DBFNTX/1011 and keep the same two work areas: the cache current as area 1, OUTDBF as area 2. The partial DBF must have more than zero and fewer than 3000 rows, starting "1|T|None|". The text run then has to show exactly rows+1 lines, ending in CRLF. The cache fails on the same row whatever the output type, so this checks that the buffered text lines were flushed by the handler. Other checks must still hold: no out.dbf, an empty tmp folder, no err.txt.

The next-start part stays as it is, except that its Tabulink.ini now selects id from the same table where id = 1. The expected output becomes "id\r\n1", because the job runs on the shared fixture data.

For Default I need an error the user can pass over that leaves something to report. An output folder that does not exist does this. Creating "missing/out.dbf" fails, and the dialog message contains "Create error" and allows Default. Error.log is written, and the run reports that it could not deliver, so errorsReported() turns true. The tmp folder must still end up empty. Whether the writer really raises a Create error for a missing folder, and not some other code, still needs a look.

Two risks remain. The record sizes in the comment must match the real layout; if the output reached the limit first, the log would show a different current area. The shell wrapper in runTabulink must pass its prefix through before exec. Both should show up quickly when the tests run.